The lookup combo box keeps its own copy of the whole field-binding machinery. It has its own connections to the dataset's current, state and field signals, its own modified flag, and its own write-back registration. This duplicates the shared field link that the other data-aware edits use, and the two copies can drift apart. The combo box should be bound through the same shared link as the other edits, with unchanged behaviour. Typed text must still be looked up in the list and set the key, and a change of the key field must still refresh the display.

FieldLink today binds a control to one field. It disconnects its old connections and reconnects to currentChanged, stateChanged and fieldChanged. fieldChanged refreshes only when the changed field matches m_field. writeBack always calls m_dataset->setText with the read text. DBLookupComboBox duplicates all of this. Its fieldChanged handler also matches m_keyField, because the box shows a looked-up name but the row stores the key. Its write-back does not set text on the field. It finds the typed text in the list and assigns the key, and it throws when the text is missing.

Rather than subclassing the link or special-casing lookups inside it, I add two small optional hooks. One is an optional Writer, which defaults to an empty function so that every existing caller keeps the setText path. The other is an optional second field name, alsoShown, whose changes also refresh the control. The empty-string check keeps plain edits from matching an empty field name. writeBack calls m_write when it is set and setText otherwise. Either one may throw to refuse a value, and in that case m_modified is not cleared, so the typed text stays. I also add revert(), which drops what was typed and refreshes. The combo box probably needs it, and it is better exposed on the link than reached into.

The combo box then builds its link in the constructor. Its destructor removes the link, not itself, as the dataset's editor. Its model-reset handler asks modified() and m_link->refresh(). Tests should cover three things: a key-field change refreshes the shown name, a typed name missing from the list throws and leaves the text, and default-constructed links still write through setText.